The command line can only run one parameter set, either a single run or an ensemble. Users want to compare scenarios, schedule mid-run parameter changes and sweep parameters from the command line. Bands and summary exports should also work when scenarios are compared, not only for ensembles. Images should record the command that made them, so a figure found later can be made again.

Today parseCommandLine reads the quiet flag, parses, fills in the parameters and the output options, and then rejects any non-PNG export file unless options.isEnsemble() holds, that is, unless there are two or more runs. Nothing lets a user describe changes, scenarios or sweeps, and CliOptions has no record of the command line. I am keeping the lab options in their own header, scenario_options.h, with a text holder filled by CLI11 and a resolve step run after parsing. Parsing their syntax inside this function would make it too long. The resolve step can throw InputError, so I catch it here, print the first line of the message and return exitUsageError, the same as the other usage errors.

The export check also has to accept scenario comparisons, so the condition adds !options.comparesScenarios(), and --png stays exempt as before. The command line is stored via commandLineText before resolving so the PNG text chunk can carry it. A test should pin down that --bands with one run plus scenarios is accepted, that without scenarios it still fails with the same message, and that malformed lab input gives the usage exit status.